The search controller tests each set up the same world by hand: a temporary folder, one or more small built dictionaries, a dictionary list, the fake host and workspace, and the controller, followed by the same steps of typing a pattern, clicking Search and collecting the result list. The fake host also records things (a status history, repaint counts, label changes, a quit request) that the tests probably no longer read. I want one shared starting point for these tests and a leaner fake host, so that new search tests stay short and only the behaviour that matters is written out in each one.

Today the fake host does more than the tests need. It overrides setStatus to append every status into statusLog, counts repaintProgress calls in repaints, logs the groups passed to labelChanged, and returns a settable quitAsked from processEvents. The parts that tests actually lean on are the enabled map, the onEvents hook with its call counter, and the captured message boxes. The status itself already lives in MemoryViewHost's status, so the extra log adds nothing for a test that only checks the final status. Before I drop the recorders I still need to grep the test files for statusLog, repaints, labelChanges and quitAsked, and rewrite any test that uses them.

The larger need is repetition. Every search test builds dictionaries through buildTestDictionary into a TempDir, joins their paths, makes a KKDictionaryList, hands it to the workspace, tells the view that the dictionaries changed, then sets host.pattern, calls patternChanged and searchClicked, and walks view.group(n).list to collect textAt for each entry. I want that in a gtest fixture rather than a set of free functions, because the pieces share state and lifetime: the folder, the paths, the host, the workspace and the controller belong together.

Member order in the fixture matters. The controller takes the workspace and host by reference, so it has to be declared after them and is therefore destroyed before them. The TempDir comes first, so it is destroyed last, after the controller and the workspace's dictionary list are gone and the files are no longer in use. The controller also takes a clock, and I pass one that always returns zero so nothing in these tests depends on the real time.

For several dictionaries, each one gets its own file name, d0.kkd, d1.kkd and so on, so they never overwrite each other in the shared folder. The paths are joined with ";" after each one, which leaves a trailing separator; I need to check that KKDictionaryList::make accepts that. Calling openDictionaries again clears paths first, so the list is rebuilt rather than added to. When results come from several dictionaries their order may not be something a test wants to pin, so the result reader can optionally sort them.

The search helper checks that the state is Ready after typing and again after the search finishes, and reports the pattern and, in the first check, the host status on failure. It uses EXPECT rather than ASSERT because it returns the results, and a fatal assertion cannot be used in a function that returns a value. With quitAsked gone, processEvents always returns false, so a test that wants to interrupt a search has to do it through onEvents, for example by pressing Stop or typing in the callback.

Apart from the header, the existing search tests need to move onto the fixture. That also drops test code built around the fields I am removing. Once they run on it, they should still pass unchanged in meaning: a simple search over one built dictionary returns the expected entries in group 0, and tests that script events through onEvents still see processEvents counted from 1.